The container walk only works with a real file descriptor and the application's item parsers. That means it cannot be driven from in-memory bytes or observed in tests. I want the walk to hand its findings to any receiver, so tests can see what was found and stop early.

Right now Walk holds a file descriptor and a FolderInformation reference. In dispatch it reads the document with readFully and then switches on the DocumentKind to call InitializeMLRC, InitializeCTRC, InitializeCLRC, InitializeTSRC or InitializeNTRC. Attachments go to InitializeAttachment. So the walk knows the parsers' method names, and nothing else can stand in for them. I'll define an abstract sink with takeDocument and takeAttachment. I'll also give it a full() check, defaulting to false, that ends the walk with its own result. FolderInformation inherits it and overrides both calls. The kind switch moves into its takeDocument, so Attachment and Skipped stay no-ops there.

The byte reads should go through a byte source in the same way, with a file-backed one built from fileDescriptor and lSize. scanFile still only checks for Stopped. A SinkFull result would therefore fall through to finishScan, and that probably needs a look. Tests should cover this: each kind reaches the sink with the right folderPath and documentEnd, attachments arrive with their offset and size, and a sink reporting full stops the walk before the next entry.